Number reading and writing must not depend on the C library's locale. If the process runs under a locale whose decimal separator is a comma (German or Czech, for example), ReadReal must still accept "2.5" as 2.5 and reject "2,5", and FormatFixed(2.5, 2) must still give "2.50". Otherwise values in configuration and code-table files could be read or written wrongly on such systems. A test should guard this.

The number text helpers are meant to use a fixed "." decimal point. Any path that goes through C library conversion could still pick up the process locale's decimal separator. A non-MinGW branch in the number text code that works out a decimal magnitude suggests ReadReal probably parses by some route other than a plain strtold on some builds. I cannot be sure every path is locale-neutral, so I want a test that switches the C locale and checks the behaviour directly.

The test saves the current locale from setlocale(LC_ALL, nullptr) into a std::string, because the returned pointer can be overwritten. It then tries a few comma-decimal locale names for glibc and Windows, and checks localeconv()->decimal_point to make sure one really took effect. If none did, it skips. It does all the reading and formatting first and restores the locale before any QVERIFY or QCOMPARE. A failing check returns early, and that would otherwise leave the comma locale in place for the later tests. It then checks that "2.5" reads as 2.5, that "2,5" is rejected, and that "2.50" is formatted.